The test sources are not formatted the same way as the rest of the codebase. Some long conditions and assignments run past the column limit or are wrapped by hand. Trailing comments are padded with extra spaces, and the closing `}  // namespace` uses two spaces. Includes are not in sorted order. The tests should be brought into line with the project's standard formatting, so that future edits produce clean, formatting-free diffs.

In the thing-session test, `visiblething` splits its `if` across two lines even though the whole condition fits within the limit. The `letter` assignment in the picked-type test is one line that runs over the limit. The `// OK` and `// " + "` comments after the `hl_click` calls carry three spaces of padding, and the namespace closer uses two spaces before `//`. The sibling test files show the same habits: padded trailing comments, out-of-order includes (`support/session.h` comes before `support/openlevel.h`), one-line function bodies, and packed struct declarations. All of this is probably what the project's formatter rewrites. I am applying the formatter's output rather than hand-tuning, so the results match what the tool will produce next time: a single space before a lone trailing comment and aligned runs of them, joining what fits, and breaking after `=` where it does not.

This is purely cosmetic. No expression, coordinate, or argument changes, so the behaviour of every test stays the same. The only thing to verify is that the suite still builds and passes unchanged. I also want to check that a stray blank line or include reorder does not introduce an unintended dependency on include order. The other test files need the same treatment so the whole directory stays consistent.